The command-line tool needs four things it lacks. Today it cannot be told how many inputs to work on at once. It has no `--version`. Any `--help` or `-h`, anywhere on the line, prints the whole usage instead of the usage of the command in question. An icon file can hold only one size. Users want `--jobs N` as an option of the whole tool, `--version`, help for one command (`icon --help`, `help enhance`), and `--sizes` for icons so that one file carries several sizes. Bad values should get clear usage errors, and the parser needs tests that pin these rules down.

At the moment `Parser::run` fails with "no command given" on an empty line. If any argument is `--help` or `-h`, or the command is `help`, it returns an empty `ParseResult`, which means "print everything". After that it splits the options and dispatches on the command string through an if/else chain, and an unknown name is reported only at the end. Nothing is read before the command, so `--jobs 4 effect …` fails. The result also has no field for the help topic, so the caller cannot print just one command's usage.

I plan to give `CliOptions` a `Jobs` field, where 0 means one per processor, a `HelpTopic` field, and an `IconSizes` vector. I also want a `Version` command. `--version` should win wherever it stands, so `icon --version` prints the version and no icon usage error. Leading options get consumed before the command. Command names move into one table, so the same lookup serves both dispatch and the help topic. `help enhance` and `resize -h` then both resolve to a topic. A bare `--help`, or a topic that is not a command, stays `Help`, which means all of them. I prefer this to adding a special case for each command, because the if/else chain would otherwise grow a second copy of itself just for help.

The rules the tests need to pin down are these. `--jobs` works in the spaced form, in the `=` form, and after the command's arguments. That last position means the per-command option split has to know `--jobs` as well, and I still need to check that. If `--jobs` is absent it stays 0. Because 0 is the "automatic" sentinel, an explicit `--jobs 0` is an error that quotes the value as `--jobs '0'`. A word such as `many` is rejected, and `--jobs` at the end of the line "needs a value". An unknown leading option such as `--out-dir` before the command is an "unknown option --out-dir" error. It must not be taken as the command. `--jobs 2 resize -h` has to keep `Jobs` at 2 and still give the topic `Resize`.

For `--sizes` the list is sorted smallest first, so `256,16,48,32` becomes 16, 32, 48, 256. A single value given with `=` works too. A repeated size is an error mentioning "twice". An oversized side such as 512 is named in the error, and an empty item between commas is reported as `item ''`. `--sizes` and `--size` together "exclude each other". On a command other than `icon`, `--sizes` is an unknown option. When `IconSizes` is empty, the old single `IconSize` path stays as it is.

So many lines of the same shape fit a value-parameterised suite well. Each case carries the arguments, the expected command, jobs, sizes and help topic, plus an error fragment that is empty when the line should parse. Error cases check only that the fragment appears in `UsageError`, so their other fields don't matter. A separate test checks that `HelpText(CliCommand::Icon)` mentions `--sizes` and `--jobs` but not `resize FILTER`. It also checks that the full help contains `effect NAME`, `enhance FUNC`, `resize FILTER`, `--sizes`, `--version` and the examples, and that `VersionText()` is exactly "vistrel-cli " plus `VISTREL_VERSION` and a newline.

Outside the parser, the runner has to honour `Jobs`. It probably needs a worker pool that collects each input's messages and prints them in input order, so parallel output stays readable. Icon writing needs a loop that converts once per size and writes a set of icons. Both of these deserve a look when I wire up the parsed options.